In the admin tables, badge and dot cells sometimes show their label cut short with an ellipsis, even though the column was sized from the cell's own size hint and the text should fit. A column sized to its content should show badge and dot labels in full, without a stray "…".

Right now AdminCellDelegate::sizeHint computes the width of Badge and Dot cells from metrics.horizontalAdvance of the text, plus fixed decoration (12 for the badge, 8 + 4 for the dot) and 2 * CellPadding on both sides. The paint path probably elides against the available width. Eliding looks at glyph bearings, and those can reach past the advance width. So a width that exactly equals the advance can be judged too narrow, and the label gets shortened. I'll add a small slack of two pixels to both the Badge and Dot widths, with a comment saying why. I prefer that to switching to boundingRect or tightBoundingRect, which measure a different box than the advance-based layout the painting probably uses, and to changing the elide logic itself.

Text cells keep the base-class hint and Actions cells keep their own sizing, so neither changes. Heights stay the same too. A test should resize a column to the hint of a badge or dot cell and check that what gets painted is the full string, not an elided one.